Today the batch results table holds each check's value as the text the sheet prints, with units and words in the cell, for example an angle in minutes and seconds. A spreadsheet cannot sum, sort or chart those cells, and the table also leaves out the accuracy estimate of the mean. Each check should get a plain number in a unit its header names, with the decimal mark the spreadsheet expects for the separator. The mean's mx, my and mP should get columns too. The worded values and any reason there is no estimate should go into a notes column, so nothing is lost.

The header declares kCheckNames, seven check names. The results writer currently gives every check a value column and a verdict column named after the check, so a row has 23 cells. The value is the printed text, which is why a spreadsheet cannot use it. Some checks have no meaningful number, such as INPUT and the new MT. So a flat list of names is not enough. I am moving the column layout into a shared CheckColumns.h with kCheckColumns, where each entry names its check and optionally a numeric header like AP_sec or GAMMA1_deg. A check with no number gets only a verdict column. The column count becomes a constexpr sum over that table rather than 2 times the number of names.

I am dropping kCheckNames from this header and rewriting the ResultsTable doc comment to describe the new layout. The new header is: station, six point fields, mx_m/my_m/mP_m, each check's number and verdict, verdict, notes, error. Numbers use a decimal comma when the separator is ';' and a point when it is ','. The notes join the worded values with " | ". When there is no estimate, the three estimate cells stay empty and the notes say why. A failed station still gets only its name and error, now padded to 27 cells. A D ratio can also be empty when the two d agree. The RunStation test should stop requiring an exact match to a name list and instead check that the control's checks appear in kCheckColumns in order. It should also pin the new header, the cell count, and sample numbers such as 0,0079 for mP_m and -0,4 for AP_sec.